The projection model still keeps its inputs and its verification state as loose members: the last immigration and emigration rates, the saved known inhabitants, and the verify count. Now that the inputs and the verification record are gathered into their own parts, the rebalance code should read from those parts. That way every routine agrees on one source of truth and nothing is left behind when the loose members go.

Right now riequilibra_Click takes the last immigration rate from m_lastImmigrationRate, as a QString held by reference. It takes the last emigration rate from the optional m_lastEmigrationRate. It compares the saved known inhabitants in m_savedKnownInhabitants, and decides with m_verifyCount == 1. rebalance reads m_savedKnownInhabitants as well. Elsewhere calcola_Click is moving to store the start year, target year and known inhabitants in m_verification. The tests already read verification().count, and Form_Load hands input setup to m_inputs.load(). So if these two routines stay as they are, they would read members that are no longer written.

I'll read the rates through m_inputs.LastImmigrationRate() and LastEmigrationRate(). I'll take the saved count and the inhabitants from m_verification. The immigration text becomes a value copy rather than a const reference, because it comes back from a call, probably as a temporary. It keeps the italianNumber fallback to leadingNumber, and the emigration rate keeps value_or(0). The logic stays the same: the warning at a gap of at least 100, the step as the larger of 1 and floor(abitnoti/10000), and the direction chosen by saved versus result(). I still need to check that calcola_Click fills m_verification.knownInhabitants before rebalance runs, and that LastEmigrationRate really returns an optional. Tests should pin down that after a calculation and one verification, rebalancing moves abitnoti toward the saved figure in both directions. They should also check that the yes/no question appears when the rates differ by 100 or more.